When the main form is closed while robot workers are still running, closing blocks. The form spins the main queue until the last worker ends. Its result tabs are also never freed at the end. Closing should stop all workers, then free every tab once the last worker is gone, and tell the caller when shutdown has really finished. Nothing should wait in place.

Today `CloseQuery` calls `Shutdown`. That hides the tray icon, asks every worker to terminate, and then runs `mainQueue_.RunUntil` until `RunningWorkerCount()` is at or below zero. That is a nested event loop inside a close query. Anything can run in there, including another close request. The tabs are left as they are, even though ending workers still use them. The worker table only kept a bare counter. I'll rely on it now firing `RunningWorkerCountChanged` on every start and end. That lets the form react when the count drops, instead of polling it.

So shutdown splits in two. `BeginShutdown` sets a `shuttingDown_` flag, hides the tray, terminates all workers, and finishes at once if none are running. A connection made in the constructor calls `FinishShutdown` when the count reaches zero, but only while shutting down. A count of zero during normal work must not close anything. Both steps are guarded, so a second close request or a repeated zero count does no harm. Finishing closes all tabs from the last one back, only after the workers are gone, and then emits `ShutdownFinished`. The header needs the flags, the stored connection and that signal. Callers probably have to wait on the signal instead of assuming `CloseQuery` returned a drained form. Tests should pin three things: finishing happens once, only after the last worker ends; it happens immediately when no worker runs; no tabs remain afterwards.